The third-party record window, like the proxy, contact and payer windows, holds its own copy of the same record plumbing. Each one keeps its own form boxes and "shown" form, and overrides showKey, clearForm, checkSave, writeRecord and removeRecord with near-identical code. That duplication is tedious to maintain and lets the windows drift apart. The wanted outcome is that ThirdPartyWindow gets this load/clear/validate/save/delete behaviour from shared code. Its visible behaviour, its form() accessor and its type picker should stay as they are.

Today ThirdPartyWindow derives from RecordWindow and keeps a FormBoxes<ThirdPartyForm> boxes_ plus a ThirdPartyForm shown_. Its form() reads the boxes against shown_, and it overrides showKey, clearForm, checkSave, writeRecord and removeRecord itself. The proxy, contact and payer windows carry the same pattern. I'm moving all of them onto a templated RecordFrame parameterised by a record type. For this window that type is ThirdPartyRecord, built from the session and handed to the base constructor after the setup struct. The frame owns the boxes and the shown form and supplies those five overrides, so the header keeps only applyEnabling. form() comes back into public view through a using-declaration. I could have kept per-window virtuals and only hoisted the boxes. But the save and remove paths are the part that really repeats, and a record object can carry them, so the frame should own them.

In the constructor, every boxes_ use becomes boxes(). That covers the formaTratamento and codFornecedor lambdas, the text and masked bindings, and the bind() calls on Nome, Contribuinte and Comissao. The old out-of-line overrides in the source file have to go. I still need to check that the refusals ThirdPartyRecord produces focus the same bound fields as before. A test should open the window in each mode and confirm that showing a key fills the boxes, that codigo_ stays blank for code 0, and that a refused save focuses the right field. It should also confirm that form() round-trips what is typed.